When adding melted records from a save folder, appends aimed at a file are lost if the folder listing spells that file's name differently, as happens with case-only differences on Windows. Those files should still be read and their records added under the name the append uses.

Right now AddMeltedRecords walks either WscFiles(savePath) or just savePath. For each path it searches appends for an entry whose Path exactly equals that path. A match has its bytes read into that append's Bytes; anything else goes into the shared bytes buffer. Because the comparison is exact, an append whose Path differs from the listing only in letter case never matches. Its target file is then handled as an ordinary file, and the append's buffer is never filled. The cause is that the listing spells names one way and the callers another, and Windows treats both as the same file.

I'll build the path list first. Then, for each append whose Path is not already in the list and where FileExists says the file is there, I add the append's own spelling to the list. That file is then read under the name the append expects. I prefer this over folding case in the comparison: case folding would be wrong on case-sensitive filesystems, and it might tie two distinct files to one append. One thing still needs a look. The listed spelling stays in the list, so on Windows the same file is probably scanned twice, once into bytes and once into the append's buffer. I need to check whether that double scan duplicates records. A test should set up an append whose Path differs only in case from a listed file and check that its Bytes get filled. It should also check that an append pointing at a missing file is not added to the list.